The sound mixer's WAV recording is not covered when a write fails partway through a session, for example when the disk fills up after recording has started. Today the tests only cover paths that fail at start: an unwritable path and /dev/full. We want a test that shows what happens on a later failure. The failure should be reported exactly once, and recording should stop. The file should keep the frames that were written before the failure, with a header whose data size matches them, so a partial recording stays usable.

The existing tests check that start_recording returns a failure for an unwritable path and for /dev/full. Nothing covers a write that starts fine and fails later. That case matters most in practice, because a disk filling up mid-session is the likely way to lose a recording. I want a test that makes start_recording succeed and then makes later writes fail, so the mixer's behaviour at that point is pinned down.

To get a failure at a predictable point without a real full disk, I lower RLIMIT_FSIZE to 10000 bytes on non-Windows builds. Writes past that limit raise SIGXFSZ, which would kill the test, so I set it to SIG_IGN while the test runs. Ignored, the oversized write fails with an error instead. The limit and the old signal handler must be restored right after finish_recording and before any assertions. A failed ASSERT returns early, and leaving the limit lowered would break later tests. The ASSERT on getrlimit comes before anything is changed, but the one on setrlimit comes after SIGXFSZ has already been set to SIG_IGN. The headers sys/resource.h and csignal go under the same _WIN32 guard.

The test runs 20 frames and counts take_recording_failure() results. Exactly one failure should be reported, and recording() should be false afterwards. frames_recorded() should be positive, with recorded * 4 under 10000. The header field at byte 40 should equal recorded * 4. The file should hold at least 44 + recorded * 4 bytes. These checks fix the rule that a failed write stops the recording and the kept data stays consistent. Whether the mixer's write path already behaves like this still needs a look.